Recording fails on any input device that does not support 48 kHz 16-bit stereo, because opening the device simply returns false. Such devices should record in their own preferred format, and the rest of the app should still receive 48 kHz 16-bit stereo frames.

Today OpenRecording asks the device whether CaptureFormat is supported and gives up if it is not. The readyRead handler assumes 4-byte stereo Int16 frames. It appends each chunk to pending_, passes whole frames straight to the sink, and keeps the remainder for the next chunk. The buffer size, kBufferBytes, is also fixed to 20 ms of that one format. Many microphones only offer mono, float or 44.1 kHz, so they never record at all.

I'll fall back to device.preferredFormat() and map its sample format onto a FrameConverter. I reject the format if it is invalid, has an unknown sample type or has fewer than one channel. The converter resamples and remixes into frames_, and it takes over the partial-frame carry, so pending_ goes away. The buffer size now comes from format.bytesForDuration(20000) so it stays at about 20 ms for any format. StopRecording must reset the converter as well. A test should check each sample type and channel count, chunks that split a frame, and that empty output never calls the sink.